The Fit Width and Fit Height menu commands call the engine's fit directly, so they can behave differently from the I and O keys that do the same job. The menu should act exactly like tapping those keys, so that both paths always agree.

Today the bridge's fitWidth and fitHeight each make a "fit" engine call with a mode value, and the test checks that the second one carries 0x10001. The keyboard reaches the same fits another way, as a press and release of its own key codes. So there are two routes into the engine for one command, and they can drift apart. The simplest fix is to have the menu post a tap of the I or O key: a keyPress then a keyRelease with 0x10012 for width and 0x10013 for height. I'd rather do that than keep the direct fit call and try to make the key path match it, because the key path is the one users lean on.

The bridge test should clear the recorder first, since earlier steps already logged calls. It should then check that no "fit" call is made and that there are exactly two presses and two releases, paired in order with those codes. The main window's menu table needs to expect keyPress with the same values. The help text and the page-key tests are probably worth a look too.